Our C benchmark helper can only drive a callable repeatedly through repeat_call and measure wall time. That is too noisy to compare small changes to the event-filter and resize floors. We want a way to get deterministic instruction counts for just the repeated calls, with interpreter startup and setup excluded, when the benchmark runs under callgrind. Each measurement should come out under a label the bench tooling can pick up. Builds without valgrind's headers must still compile, and the module should be able to report whether counting will actually work in the current process.

Today the module offers repeat_call(func, args, n), which calls func(*args) n times from C and drops the results so that Python loop overhead stays out of the timing. Timing is still timing, though. Under callgrind the whole run is counted as one lump, including interpreter startup, imports and the setup of the Qt objects. I want the counters scoped to exactly the n calls, and I want each scope to come out as its own dump with a name, so a reader script such as bench/counts.py can match dumps to cases.

Callgrind's client-request macros do exactly this. CALLGRIND_ZERO_STATS clears the counters, and CALLGRIND_DUMP_STATS_AT(label) writes a separate output file tagged with the label. I also issue CALLGRIND_START_INSTRUMENTATION first, so the counting works even if the run starts with instrumentation off. The header is only present where valgrind's development files are installed, so I guard the include behind HAVE_CALLGRIND_H. The build side still has to detect the header and define that macro; that needs a look in the setup script. Without the header, count_call must still exist and validate its arguments, but it raises RuntimeError saying it was built without valgrind/callgrind.h. It does not silently do nothing.

I could have added a label and counting to repeat_call itself. I'd rather keep repeat_call a pure timing driver and add a sibling, count_call(label, func, args, n), with the same calling convention plus the label in front. The loop body follows the same shape: it builds a vectorcall stack from the tuple with a spare slot in front, so PY_VECTORCALL_ARGUMENTS_OFFSET can be passed and callees may reuse that slot. The stack is fixed at nine entries, so I cap the argument tuple at 8 and raise ValueError above that. The label comes from PyUnicode_AsUTF8 before the zeroing, so converting it is not counted.

Edge cases to handle. The type check rejects anything other than exactly four arguments, a non-str label or a non-tuple args, and raises TypeError with the signature. PyLong_AsSsize_t returning -1 with an error set propagates. If a call fails partway, I return NULL right away without dumping, so a half-measured block never shows up as a labelled result. When n is zero or negative the loop does not run, and the dump records an essentially empty interval, which is acceptable.

Callers also need to know in advance whether counts will appear. Outside valgrind the client requests are no-ops, so count_call would quietly succeed and produce nothing. For that I add running_on_valgrind, a METH_NOARGS function. It returns RUNNING_ON_VALGRIND != 0 when built with the header, and False otherwise. Both new functions go into floor_methods, and the header comment describes count_call next to repeat_call.

Tests should pin down a few things. The TypeError on wrong arity or types, and the ValueError for more than 8 arguments. running_on_valgrind returns False in a normal run. In a build without the header, count_call raises RuntimeError. Under callgrind, one call produces one dump carrying the given label. The callgrind behaviour is probably best checked by the bench script rather than the unit suite.